Today hgtfill fills voids in HGT tiles with source heights exactly as they are, as if every source shared the tiles' vertical datum. Copernicus data is referenced to EGM2008, and lidar often comes as ellipsoidal heights over WGS 84. Filling from such sources leaves steps of metres at the edges of the holes, and delta offsets measure the datum gap rather than the real terrain difference. Users need a way to state each source's vertical datum and the tiles' datum, so heights are converted before filling. The reports should say which sources were converted, and a run should refuse to start when a needed grid file is missing.

The help texts for fill and batch currently list -s, --void, --method, --interpolate and the others, but nothing about heights. The other files already carry the machinery. A TileSource can name a vertical datum from its georeferencing. A HeightConversion made by the plugin converts a tile's samples in place and leaves voids alone. PrepareConversions looks up the plugin's conversion entry, and the tile line and JSON gain conversion text. What remains here is the user-facing text, so people can find and understand --datum and --tile-datum.

--datum binds to the -s before it, like the source order already described for -s. I say that in the fill help, along with the accepted values: egm96, egm2008, ellipsoid (ellipsoidal heights over WGS 84), or a code such as EPSG:7837 for DHHN2016. The fallback order follows PrepareConversions. An explicit datum wins, then whatever the raster names via verticalDatum(), and otherwise the source is taken to be in the tiles' datum. Conversion happens only when ConvertsHeights says so. I take that to mean a run with neither --datum nor --tile-datum, the case the JSON text ties to "datums", so the help says nothing is converted then. --tile-datum defaults to egm96, since SRTM HGT tiles are EGM96.

There is one subtlety to state. --method delta measures its offset after conversion, because the engine converts the source samples on the primary's grid before filling. Without that note, users could misread the median offset. A missing grid file should stop the run before it starts, and the message names the file and the PROJ folder. I describe that outcome but leave the mechanism out.

For the reports, the tile line appends "; Quelle N: FROM → TO" per converted source, between the offset text and the source files. I add an example of that form. In the JSON, "datums" is an array written before "message" only when conversions exist. Each entry is either {"datum":…,"conversion":…} or null for a source left as it is. I rewrap the summary description so the paragraph still reads cleanly. The summary fields stay unchanged.

The batch help stays short and points to the fill help, as --method already does. Each subcommand gets one example, a lidar source marked ellipsoid for fill and Copernicus as egm2008 for batch. A builds-without-rasters edition refuses conversion entirely. That shows up as an error message in PrepareConversions, so the help needs no special mention. I should still check whether the argument parser actually rejects --datum before any -s, and whether the help should say so. It is probably an error, but the parser needs a look.

Tests should pin down that --help for fill and batch mentions both options and the egm96 default. The tile line should contain "Quelle 2: EGM2008 → EGM96" when the second source is converted. The JSON should have "datums" only in converting runs, with null for untouched sources. And a missing grid should abort before any tile is written.